The overlay tests each pick their own wait budgets. The HUD auto-dismiss checks allow the text duration plus five seconds, and the banner timeout check waits up to ten seconds for the closed signal. Other test files are moving to one shared way of waiting, so these local figures drift from the rest of the suite. They are also hard to tune together when the machine is slow or fast. I want the overlay tests to rely on the suite's common waiting behaviour, with no per-call timeouts, while still proving that the HUD and banners dismiss themselves.

Today three HUD tests (hudTextDismissesItself, hudShowCancelsTheAutoDismiss, hudWithoutWindowKeepsState) wait for the HUD to go away with QTRY_VERIFY_WITH_TIMEOUT and a budget of ProgressHud::kTextDuration + 5000. bannerTimesOut waits on a QSignalSpy with closed.wait(10000). Each number is local. Meanwhile the other suites are replacing QTest::qWaitFor with testwait::until and dropping their own QTRY timeouts. The logout test, for example, gives up its 10000 and uses plain QTRY_VERIFY. The overlay file should follow the same convention so that the waiting policy lives in one place.

For the HUD checks I switch to plain QTRY_VERIFY(!ProgressHud::isShown()). This only holds if the default QTRY timeout is comfortably longer than kTextDuration. Otherwise the wait ends before the HUD auto-dismisses and the test fails for the wrong reason. I still need to confirm the constant's value against that default. The lower-bound checks stay as they are: clock.elapsed() >= kTextDuration - 50 in hudTextDismissesItself, and the later clock.elapsed() >= 250 in the banner test. So the tests still show the dismissal is timed and not immediate, and only the upper bound moves to the shared default.

For the banner I can't use a QTRY macro on a spy without rewriting the check. Instead I call testwait::forSignal(closed), which probably wraps the spy wait with the suite's common timeout. I need to check that it returns false on timeout, so that QVERIFY still catches a banner that never closes. The 0.3-second banner duration is well inside any sensible default. The follow-up QCOMPARE that next becomes current and the QTRY_COMPARE to nullptr are unaffected. Nothing else in this file needs to change.